When frame 1's own code names an exported asset, moving that asset to a later frame can leave the earlier code without it. The dialog gives no way to say "leave such assets where they are". Users want a "Keep assets that earlier code uses" box. With it ticked, the moved-byte count, the verdict and the saved file should all follow a plan that keeps those assets in place. Unticking it should bring back the usual move.

The end-to-end flow tests should cover both cases, so the box's effect on what is actually written to disk is checked and not only its look.

The flow table drives the dialog through short scripts of verbs. The step runner looks each verb up in a map of controls. For "optimise" and "backup" it flips the tick on the focused control. The new KEEP_ASSETS checkbox has no verb yet, so no flow can reach it. I add "keep" to the control map and to the tick-flipping condition next to optimise and backup. The checkbox then behaves like the other two boxes in scripts. Whether the tick is flipped before the controller reads it with isTicked is decided by the hidden part of the runner. It works the same way as for the existing boxes, so I expect it to hold, but it is worth a look.

The movie needs code in frame 1 that names the bitmap, or the box makes no difference to the plan. The shared test-movie builder gains namedInFrame1, which pushes the string "asset" in frame 1's actions. Both new flows set it. I leave the existing flows alone so they keep testing the plain move.

The order of steps matters. The controller enables KEEP_ASSETS only after analysis, and only when the report allows a target. So "keep" has to come after "analyze". "frame:2" follows so that a real move is asked for.

The first flow ticks the box, picks frame 2 and saves. It pins down that COMMENTTEXT1 reads "0 bytes" and COMMENTTEXT3 reads "FILE ALREADY HAS THIS LAYOUT". It also checks the files on disk are untouched. That shows the safe plan reaches the save and does not just change the label. The second flow ticks the box and then unticks it before saving. It expects the normal moved count ("{moved}") and the frame-2 save result. That shows the command handler re-plans when the box is unticked, so the plan from the other choice is not reused.

A flow I do not add here would tick the box before loading to check that the tick persists while the box stays disabled until the next analysis. The controller comment describes that behaviour, and it may deserve its own case later. The Qt dialog test and the template test cover the tab order and caption separately.